Large pages with many radio buttons and check boxes create every widget up front, even far below the screen. That makes loading slow and heavy. Those controls should still keep and report their state, and radios of one name should still exclude each other. Tab should still walk through them in page order.

Today every form control's Widget is made when the page is read, and Checked() and SetChecked() go straight to the QAbstractButton. A page with over a thousand radios builds them all. For radios and check boxes I want the widget made only when its part of the page nears the screen. Until then the control holds its state in a HeldChecked flag. Widget becomes null before that, and a hidden input never gets one. Exclusivity then cannot rest on QButtonGroup alone. So each radio with a name gets a Group pointer to the vector of every radio of its name in page order. SetChecked on an unmade radio clears its checked siblings, and when a made radio toggles on, the unmade ones drop their held state.

A TabStop() helper answers, without a widget, what focus policy would answer. A radio is a stop only when it is checked, or when it comes first in its group and none is checked. The viewer's Tab walk has to use it and make the widget only when it lands there. It should also start from the page itself. A test should check that a widget-less radio, once checked, unchecks an earlier one of its name, and that the visibility loop tolerates null widgets.